The moving-average, Bollinger and envelope component needs the whole document to compute anything, even though it only reads the analysed price series and its parameters. One entry point also flips the document's volume-indicator switch as a side effect. So the averages cannot be computed, tested or reused from a bare series without building a full document, and running them quietly changes document state. The averages should be computable from the analysed series alone and leave the document untouched. Results must stay the same.

Today `AveragesPane::Compute` takes a mutable `CZorvanDoc&`, and every step (`ComputeChanges`, `ComputeMovingAverages`, `ScanMaCross`, the Bollinger and envelope computes and scans, `ComputeVolumeAverages`) takes a `const CZorvanDoc&`. Almost all of them just reach into `doc.quotes` for `adjClose`, `barCount` and the parameters read through `Period(doc, …)`. `SimpleAverages` already takes an `AnalysisPane`. The only real use of the document is in `Compute`, which sets `doc.m_volumeIndicatorsOn = 1` before the volume averages, and that is why it cannot be const.

I'll make every method take `const AnalysisPane& q` and drop the forward declaration of `CZorvanDoc` from the header. The implementation file then includes the pane header instead of the document. `BollingerScanEnd` and the `Period` calls switch to reading from `q`. Passing only the series, not a narrower set of lines, keeps the parameter lookups working unchanged. The step order and the `kEnvelopeMinBars` guard on the envelope scans stay exactly as they are.

The catch is the volume flag. Once it leaves `Compute`, whoever runs the averages during an analysis has to admit the volume panel and volume indicators to optimisation and back-test. Otherwise those silently drop out. The caller needs a look to confirm the flag is still set on every path that ran `Compute` before. The candlestick component is moving the same way, toward a const-pane `Compute`, so the callers change together. The tests should call `Compute` and the individual steps with `doc.quotes` and reach the pane through the document's indicator set. They should pin down that results are unchanged, including the cleared line when an EMA period is too long and the MA-cross lookback limit.